A second import of the same report is slow. For every unit in the report, the importer loads the whole stored row, and the units table has about 130 columns. Yet the import overwrites almost all of them. Only a few values carry over from turn to turn: flags, where the unit came from, entry date, info date, spells, orders and race. Loading every column per unit takes most of the time of a re-import.

Re-importing should read just those carried-over fields and still store everything the import sets. Columns it neither reads nor sets must stay as they were.

Today `findKey` goes through `find` and `load`. `load` copies every column of the matching row into `m_values` and sets `m_loadedIsCurrent`. When the row is posted, `update` writes only the dirty fields. It skips any whose value still equals the loaded one, unless `m_loadedIsCurrent` says the loaded row lives in `m_values` itself. For the units importer, `editOrAppend({game, number})` therefore pulls all columns for each unit, only to overwrite most of them. That per-unit full-row read is the cost I want gone.

I'll add a keyed lookup that selects only `rowid` and a named list of fields. It builds the SQL the way `find` does: filter fields first, then the leading key fields, ordered by `m_keyOrder` with `LIMIT 1`. The prepared statements are cached in a hash keyed by a byte mask of the chosen fields plus the number of key values. That lets each distinct field set and key length reuse its statement. The WHERE clause bakes in `m_filterFields`, so `setFilter` and `clearFilter` must clear this cache as they already clear `m_findStatements`.

The row then has a partial state. `m_partial` is set, and a `m_readable` mask marks which fields hold real values. The value accessor throws a `logic_error` through a noreturn `unreadField` when a field is neither readable nor dirty.

I considered fetching missing columns lazily on first access instead. That would silently bring the cost back whenever a caller strays. A hard error forces the importer to name what it needs.

Because fields that were not read cannot be compared against `m_loaded`, `update` has to treat every dirty field as changed whenever the row is partial. It cannot rely on the old-value comparison, since `m_loaded` probably holds whatever `edit` snapshotted, which is stale for unread fields. After a successful `post` on a partial row, every field that was dirty becomes readable, so the caller can read back what it just wrote. `load` and `append` must reset `m_partial`, so a later full read or a fresh insert is never treated as partial.

For edge cases: a miss leaves no current row and clears `m_partial`. The combined `editOrAppendReading` then appends and sets the key fields from the given values, as `editOrAppend` presumably does. `m_readable` is refilled to the field count on each hit, so an earlier partial read with a different field list does not leak through. A cancelled edit must store nothing. Reading a field that was set during the edit must work even though it was not read. Binding goes through the existing `bindWhere`, which I expect binds filter values before key values. That order matches the WHERE I build, but it is worth a check.

Beyond this file, the header gains the declarations, the accessor check and the new members. The units importer switches to the new call with a `carriedOver` list: flags, `kommtAus`, `einreisedatum`, `infoDatum`, `zauber`, `befehl` and `rasse`.

The test should cover several things. A key that is absent returns false. On a hit, the read fields return their stored values, including a null one. An unread field throws until it is set. After editing and posting a partial row, a full `findKey` shows the set fields stored and an untouched field such as `Gruppe` kept. Finally, a cancelled edit of a partial row leaves the stored value unchanged.